The sweep's output-path code depends on the batch command-line options: IsSweep, PathsFor, PlanFiles and CheckOutputs all take batch types or read batch's table of run outputs. Any other front end that wants to plan and check a sweep therefore has to build a full set of batch options. I want the sweep planning and output checking to work from a sweep-level description of the request and from a plain list of output patterns. Whether something counts as a sweep should no longer be decided here.

Today the header includes the batch options. PlanFiles reads summaryPath, roundsTablePath, designPath and sweep.start.name from a BatchOptions. CheckOutputs takes a batch::OutputPaths and then calls batch::RunOutputs() to learn each output's option name and whether it needs a round. Because of that the sweep layer reaches back into batch, and the position of a pattern only means something through batch's output table. IsSweep also lives here even though it only interprets command-line intent: several runs, a summary path, more than one shard, or listed points.

I'll have PlanFiles take a SweepRequest from sweep/sweep_request.hpp. It carries summaryPath, roundsTablePath, designPath, and the start inside request.choices. PlanFiles keeps the same entries: the summary, its descriptor, the rounds table, the design and the start, dropping empty paths as before. CheckOutputs will take a vector of OutputPattern. Each one carries its option, its pattern and a frames flag, so it no longer needs RunOutputs(). Whether any frame output is active becomes "frames and a non-empty pattern", which is the same rule as needsRound with a non-empty pattern today. PathsFor becomes a plain string-vector mapping, and an empty pattern still gives an empty path. I'm removing IsSweep from this file. Callers in batch need to keep that decision on their side, and it still needs a look where it ends up. PlaySingle in batch will take the request, and the request will carry the invocation, for PlanJson.

The tests lose their dependency on batch. The IsSweep cases go. CheckOutputsTest builds OutputPatterns from (option, pattern) pairs and marks --frames as the output that writes a file per frame. The tests should still pin down collisions between two runs' outputs, between a frame and another output, and between an output and a PlanFile, as well as the unwritable message.